A tiny, truncated or corrupt TGA or BMP whose header claims a large picture currently gets passed to DevIL. DevIL then spends seconds decoding, for example a 32-byte TGA claiming 2125x2056 pixels. Such files should be rejected at once with an invalid-header error that reports the claimed size and the byte count. Genuine files must still load.

After the header gives a width and height, decodeImageBytes only asks sizeAccepted whether the picture is too large in absolute terms. A claimed size is never compared with what the file's bytes could actually hold. DevIL trusts the header and grinds through millions of pixels out of a few bytes. I want a cheap upper bound from the file size alone, checked before sizeAccepted. For TGA, a run-length packet holds at most 128 pixels per byte, so 128 times size bounds any valid file, compressed or not. For BMP, I only bound uncompressed rows (compression 0 or 3 for bitfields), where every pixel must be stored: size times 8 divided by the bit depth. RLE BMPs can legitimately be tiny, so I leave them unbounded.

Edge cases matter here. An OS/2 BITMAPCOREHEADER has a header size of 12, and the compression and bit-depth fields sit at different offsets there, so I skip that layout. A bit depth of zero must not divide. width times height must stay in 64 bits. Tests should pin down that the 32-byte TGA case fails with IL_INVALID_FILE_HEADER and that real TGA and BMP files, including RLE ones, still decode.